Every transition in a loaded project carries room for drawing data: an arrow, a hit region, a polyline and a label rectangle. This is so even though only a view that actually drew the transition ever fills these in. Most transitions are never drawn, so this wastes memory across large projects. Transitions that were never drawn should not pay for that room. Getters, setters and cloning must behave exactly as before.

Today CTransitionKav holds arrow_, hitRegion_, polyline_ and labelRect_ as plain members, so every instance pays for all four whether or not a view drew it. I plan to move them into one private struct held by a unique_ptr. A Drawing() accessor creates it on first write, and DrawingOrNone() returns a shared empty instance for reads when nothing was drawn. That keeps the existing const-reference getters valid with no change at call sites. GetHitRegion still returns nullptr when there is no region. I prefer one pointer for the whole group over making each field optional, because each view sets its own pair of these fields together and one allocation covers them all.

The catch is Clone: a unique_ptr member cannot be copied, so Clone needs a deep copy. Otherwise a copy would either share its drawing data with the source or lose it. The test should pin this down. A copy of an undrawn transition reads back as empty: no hit region, an empty polyline, a default label rect. Writes to a copy must not show up in its source, and writes to the source must not show up in its copy.